Passing an echomail message on to an area with many links is slow. For every downlink node the SEEN-BY lines, and the last origin line before them, are searched for again from scratch. The lookup should happen once per message. The resulting SEEN-BY text and each link's SeenByMark must stay exactly as they are today.

Today TArea::AddSeenBys walks Links and decides SeenByMark per link. The link the message came from gets false, and a point link gets true. Every other link gets the result of msg->AddSeenBy on its address, which is false when the address was already present. After the loop the area's MainAka goes in the same way, with its result ignored. Each AddSeenBy call runs FindLast for the origin and FindLineStarting for the SEEN-BY line, so the cost grows with the number of links. I'd rather not keep a cached SEEN-BY position inside the message object, because it could go stale after other edits. Instead I'm adding a batch call to the message class, AddSeenBys over a span. It finds or starts the SEEN-BY line once and inserts each address after that start, so the position stays valid. AddSeenBy becomes a one-element wrapper around it.

In the area code I set SeenByMark to true for every link except fromLink. I collect the node links' addresses in order, with a parallel vector of those links, and append MainAka last. The returned flags then map back by index, and MainAka's flag is dropped as before. The edge cases follow from the wrapper: with no text, or before a failed line insert, every flag stays true. Duplicates within one batch must still report false for the later one. A test should check, across texts with and without an origin, PATH or SEEN-BY lines, that adding a list of addresses together gives the same flags and the same text as adding them one by one.